When a placed frame's counter jumps past the last placed one and frames that could not be placed came just before it, the verifier still counts part of that gap as dropped: the gap length minus the number of unplaced frames. That is wrong. The unplaced frames' counters are unknown, so the count can overstate drops. Wanted: any gap right after unplaced frames is never reported or counted as dropped.

Today SequenceNote computes n, the counters between tally.maxD and d. It calls the gap "not counted as dropped" only when nUnplacedSince is at least n. Otherwise it reports n minus unplaced frames as dropped and notes the rest as not placed. That assumes each unplaced frame fills exactly one missing counter. Nothing supports this. An unplaced frame may belong anywhere, and the counter read for the current frame may even be a neighbour's. So I am changing the test to any unplaced frame at all. When there are none, the whole of n is reported as dropped.

TrackSequence has to agree with the note. It currently adds nUnplacedSince to nUnplacedBetween. It should instead add the missing counters, d minus maxD minus 1, only when there were unplaced frames and d exceeds maxD plus 1. The comments on the VerifyTally fields need the same update. A test should pin down the case where one unplaced frame precedes a gap of three: no drop is counted, and nUnplacedBetween grows by three. A second case is a gap with no unplaced frames, which counts all n as dropped.